Today `update` refuses any asset that a derivation or evaluation already names. Its error tells the user to add the new file as a new asset. That does not work when the file was simply made again at the same path. It is also wrong to overwrite the hash in place, because that would misstate what those records actually used. I want `update --supersede` to record the new bytes as a fresh asset at the same path. The old record should stay in the manifest as history and point to its successor. An asset that is already superseded should be refused by both commands.

Right now `update` works in two passes. First it loads the manifest without the lock, picks the named assets through `updatable`, and hashes their files. Then it takes a `ManifestChange`, runs `updatable` again on the locked manifest, and rewrites `sha256` and `size` in place for each asset whose bytes differ, clearing `last_verified`. It commits only if something changed. `updatable` calls `check_unnamed`, which fails as soon as a derivation or evaluation refers to the asset. That check is correct for an in-place update, since rewriting the hash would quietly change what those records say they consumed. The trouble is that regenerating an output at the same path is common, and the only advice offered is to add a new asset, which probably collides with the existing path.

The remedy is supersession. The old asset keeps its id, hash and references, and gets marked in its ext with the id of its successor and a time. A new asset is minted at the same path with the new digest. The succession header already explains this: a superseded asset's file is no longer expected and its path is no longer its own. Status also has to change so that superseded assets are neither claimed nor reported missing.

I don't want to duplicate the two-pass, lock-then-recheck logic, so I'm moving the body of `update` into a private `record_new_bytes` that takes a `supersede` flag. `update` and a new `supersede` entry point become thin wrappers around it. `updatable` gets the same flag. In both modes it first calls a new `check_current`, which refuses an asset that is already superseded and names its successor. It runs `check_unnamed` only when not superseding, and the message of `check_unnamed` now points the user to `update --supersede`.

For a changed asset in supersede mode, the successor's id comes from `mint_id` over the slug of the file stem, using an `IdSet` seeded with every existing asset id. I insert each minted id into that set right away, so that two assets in one call with the same stem don't collide. The successor copies path and role, takes `added_at` from one `now_rfc3339()` taken per call, and leaves `last_verified` empty. I collect the successors in a separate vector and append them to `manifest.assets` only after the loop. Pushing inside the loop could reallocate and leave the `Asset&` I hold for the predecessor dangling. Unchanged assets produce no successor and no supersession mark. `changed_any` is now computed from the report, so a call where nothing changed still skips the commit.

The report entry needs to say what was superseded. `UpdatedAsset` gains an optional third member holding the predecessor's id, which is empty for plain updates. The header has to declare `supersede` and the extended struct. The command line probably needs the `--supersede` flag and output that mentions the old id. Other readers of assets, such as lookup by path and verify, probably also need a look so they ignore superseded records.

Tests should cover several cases. Superseding a referenced asset with new bytes should produce a new id at the same path and role, and the old record should stay in place with `superseded.by` naming the new id and a time set. Plain `update` on the same asset should still fail, with the new message. Both commands should refuse an asset that is already superseded. Unchanged bytes should leave the manifest untouched. Two assets sharing a stem and superseded in one call should get distinct ids. Status should report neither the old asset nor its path as missing.